Planar stores filled straight from a JPEG decoder hold full-range Y, Cb, Cr, with the chroma planes in a different order from the one our converters write. Today a same-format copy of such a store does not carry that fact along, and reading a single pixel decodes it as studio range. Wrong colours result. Both copies and pixel reads should respect the store's full-range nature.

The store now knows whether its planes are full-range (FullRange), and the conversion code already sends such stores through their own BGR path instead of the studio-range direct paths. Two places in this file do not honour it yet. The copy constructor, when the formats match and copy is set, does a raw SGPasFastCopy of the bytes but leaves FFullRange at false. The copy then looks like a studio-range picture with swapped chroma. The other place is TVDSmartYUVStore::GetPixel. For planar formats it takes the YCbCr planes through VDYCbCrPlanes and studio-range arithmetic. When the formats differ, VDConvertPixels already handles the flag, so that path needs nothing.

I set FFullRange from the source only inside the copy branch. An uncopied buffer holds no JPEG samples, so it must not claim full range. In GetPixel, after the packed YUY2 and UYVY branches, which can never be full range because SetFullRange needs a planar geometry, I add a branch for full-range stores. It calls VDFullRangeToBgr for a single 1×1 pixel and builds the colour from B, G, R. Tests should check that a copied store keeps the flag and that GetPixel on a JPEG-filled IYUV and YV12 store agrees with the full-range conversion.